A TicketBAI record whose texts carry letters beyond ASCII or the euro sign, such as the issuer's descriptions, the customer's name and address or the line descriptions, must be stored in its row exactly as it was signed. Today that is only loosely checked, for one ticket. Invoices, later records in a chain and the raw row bytes are not checked at all. A row that drifts from the signed bytes, loses an accent or picks up stray NUL bytes no longer verifies for a peer. Stored records must stay byte-identical to the signed file for both tickets and invoices, parse as XML, and keep a valid signature.

The existing test ElFicheroGuardaLosBytesFirmadosConLetrasNoAscii writes one ticket, checks that the signed file contains the non-ASCII line text, and compares the file with the XMLTBAI column of ticket 1. It reads that column through toString() and re-encodes it with toUtf8(). A round trip through a QString can hide a storage problem: a charset conversion on the way in can be undone on the way out, and the test exercises only a single record of a single kind. It says nothing about invoices, nothing about the issuer's or customer's texts, and nothing about the second or sixth record. The later records matter because each one probably carries the previous one's signature.

I want a test that looks at the row the way a peer would receive it. So I read XMLTBAI as CAST(... AS BLOB SUB_TYPE 0), which gives the stored bytes with no text conversion. I compare those bytes with the signed file, check that they contain no '\0', and check that the UTF-8 forms of "VENTA DE ARTÍCULOS" and "Denda Ñabarra SL" appear in them. I also require that QDomDocument accepts them. Finally I write the row bytes of the first and last record back to a file and run tbai::verificarFirma on it, expecting code 0. That checks the signature over what the database holds, not over what we meant to store.

The data is chosen to stress the encoding. TEMPRESA_EJERCICIO gets RAZONSOCIAL 'Denda Ñabarra SL', DESCRIPCIONFACTURATBAI 'VENTA DE ARTÍCULOS', and a ticket description that adds '€ ÇÜ'. The euro sign matters because it is not in Latin-1, so any single-byte path would have to mangle it. Customer 7 gets accented letters and 'Kale Nagusia 1º'. The lines carry 'Ñandú', '€', 'ç' and 'ÁÉÍÓÚ'.

To cover chains and both kinds of document, I loop six times. Each pass writes and signs one ticket and one invoice, each in its own transaction, the way the counter and the invoice window do. The invoice goes through TServicioFactura (RecalcularFactura, FijarNumeroFactura) and createFromFactura inside ConflictRetry::Ejecutar, as the real flow does, so their two include lines are needed. EnviarPendientes runs after each commit, so sending can also be the step that rewrites the stored row. I collect all the results first and assert afterwards under SCOPED_TRACE, so a failure names the table and code. The containment message prints the first 1500 bytes of the row so the corruption can be read directly.

The fix itself lives in the path that writes the signed bytes into the blob, and probably in how its character set is declared. That path still needs a look so the bytes go in untouched for tickets and invoices alike. The demo invoice test elsewhere gets a matching guard. It asserts that the demo description contains 'Í', then checks that each signed record contains that description in UTF-8 and holds no NUL. That keeps the typed-invoice scenario honest too, even though it otherwise reads the XML only for its figures.

Edge cases to keep in mind: the euro sign and other multibyte characters sitting at any offset, the repeated records, which are where a buffer or length mismatch might first show up, and rows that must still verify after sending. I check the signature only on the first and last records to keep the test quick. Byte equality with the file already covers the ones in between.